The image fuzzer never reads every frame of an animation one by one, in order, the way a loader does when it cannot keep the compact animation. So crashes or wrong results on that path go unfound. It should cover that path too, without letting huge frame counts stall it.

Today the fuzz entry makes two thumbnails of frame 0 and then exercises the compact animation through createAnimation, composing up to four of its frames out of order. It never calls createImageAtIndex across a whole animation in sequence. That sequential path is what a loader falls back to when the compact animation is refused, for example when a damaged frame cuts it short. It carries state from one frame to the next, so it needs coverage of its own. Calling createImageAtIndex for every index is the direct way to drive it.

The hazard is cost. Each frame is as large as the full screen whatever the file holds, so a tiny file declaring many frames on a big screen would make the fuzzer crawl. I take the screen size from reducedFrameSize(0, 1). I run the loop only when count times width times height stays at or below 2^24 pixels, computed in 64-bit so the product cannot overflow. I also require more than three frames. The matching unit test should check that frames read in order past a damaged one, and then read alone, show the same screens.